The test sources don't follow the project's code formatting. Include lists are out of order, some statements run past the column limit, and others are wrapped by hand in inconsistent ways. Short single-statement `if`s are split across two lines in some places and not in others. As a result, every run of the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The test files should match what the formatter produces, with no change in what any test checks, so that later formatting runs leave them untouched.

The report renderer test currently includes `reportfixture.h` between two `print/` headers. Several of its lines are wrapped by hand or overflow: the `TReportRow` initializer in `Groups`, the `"seven short groups"` data row, the 200-row `TTestRow` vector, and the `TReport::FromData` call in `reportTakesItsTimeFromTheClock`. It also has a guarded `QVERIFY` split over two lines after `if (groupStart)`. The other test files have the same kinds of drift. The PDF test has short early returns and a `QSKIP` on separate lines. The settings dialog tests put `settingstest.h` before the header under test. Their long `QVERIFY`/`QCOMPARE` lines exceed the limit. None of this is a behavioural problem.

I'd rather apply the formatter mechanically to all the affected test files than tidy them by hand. A hand fix would only match the formatter by luck, and the next run would rewrite it again. That means accepting its choices even where they look odd. In `QTest::newRow` chains it breaks after a string literal that is followed by another literal, so `<< "ttyS2"` and `<< "ttyS10"` land on separate lines. It also pads `"可选功能"` in the group list to line up columns. I won't fence those regions off with format-disable comments, because that would defeat the point of having one consistent style.

The one change that is more than whitespace is include reordering. `reportfixture.h` moves after `print/treportrenderer.h`, which only gives it more headers in front, so that should be harmless. `settingstest.h` moves after `settings/tftestfrequency.h` and `settings/tfembeddedmessage.h`. Those dialog headers are now included first in their test files, so each one must compile on its own without whatever `settingstest.h` used to pull in ahead of it. I still need to check that they are self-contained. If one isn't, the fix belongs in that header, not in reverting the order.

Afterwards, every test should build and report exactly the same data rows, row names and comparisons as before. This is especially important for the data-driven tables, where a misplaced `<<` would silently shift columns. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project style.